When a DXF file contains sections the reader does not parse but keeps verbatim, the handles referenced inside them are ignored when the handle seed is raised. New objects can then receive a handle that a kept section already names, so on write-out two different things share one handle. The seed should rise above every handle that a kept section refers to.

Right now seedAboveFile walks every group up to EOF. It raises `highest` only for group code 5 (AcDb::kDxfHandle) and 105, and skips the HEADER section so that $HANDSEED does not count. That works for sections we read into objects. Sections we keep as opaque text are different: their own records may carry handles, and their references (pointer groups such as 330, 340 and others) may point at handles that no object in the file owns. Those never lift the seed. A new object can then take such a handle, and the kept text would suddenly refer to it. I'll track an `inKept` flag. It turns on when the group 2 right after a SECTION names something that isReadSection rejects, and it stays on until ENDSEC. Inside that span every group for which ovdb::isHandleGroupCode is true counts toward `highest`, not just 5 and 105.

I considered giving kept sections only the same 5/105 rule, but that misses handle references, and those are the real collision risk. I'll keep the HEADER exclusion as is. It is computed separately and HEADER is presumably a read section, though I should check what isReadSection answers for it. I'll pull out a shared `named` condition for both flags. I also need to include kept_sections.h for isReadSection. Tests should pin down two things: a file whose kept section references a handle above every object handle ends with a seed above it, and HEADER's $HANDSEED is still ignored.